Saving a probe in the probe settings editor fails when the configured probe folder does not exist yet, for example on a fresh site where nobody has created it. The user only sees the "couldn't write" retry prompt, and Retry never succeeds. Saving should create the configured folder, including any missing parent levels, and then write the probe file. If the folder truly cannot be made, say because a plain file sits where it should be, the user should still get the existing failure prompt and nothing should be saved.

Today btnSaveClick builds the path from probeFolder_ plus the serial number and ".prb" and loops on WriteProbeFile. Whenever the write fails it pops message 10011 with Retry/Cancel. Nothing makes the folder, so a missing configured folder makes every write fail and Retry goes nowhere. I'll make the folder right before writing, with QDir().mkpath, since that creates every missing level. I'll put this in a small private helper, WriteIntoProbeFolder, and have the retry loop call it. That way a folder that cannot be made goes down the same 10011 retry path, and no new message or branch is needed.

An empty probeFolder_ means a path relative to the working directory, so I skip mkpath in that case and only write. Creating the folder at save time rather than when the dialog opens means that just looking at the editor never creates a folder. The panel side has its own follow-up: the browse button should start in the configured folder and make it when missing. That is probably why the open-dialog preparation type moves into FileDialogs.h as OpenDialogPreparation, so the panel can be handed the main window's version too.

The test should cover two cases. In the first, a folder is missing two levels deep; saving returns true, shows only 10218, leaves P5.prb on disk, lists P5 in cboxSerialNo, and reads back the same probe. In the second, a plain file is in the way; cancelling the 10011 prompt returns false, no file appears, and the serial list stays empty.